An attachment request that CEF cancels before it starts can drop its resource handler on the IO thread. Today the handler holds the window's TimelineController, so the controller's last reference can go on IO. The handler should keep no reference to the controller. If the window has closed by the time the attachment is read, the request should answer 404.

Right now EmbeddedResourceHandler keeps a CefRefPtr to the TimelineController. ProcessRequest hands that pointer to the UI task and clears its own copy. That covers a handler that gets started. It does not cover one that CEF destroys on IO without calling ProcessRequest, and then the controller may die on the wrong thread. My fix is for the handler to remember only the browser identifier. The UI task then finds the controller through the registry and dynamic_casts the result to TimelineController. When nothing is found, the data stays empty and the response is 404.

For the registry I'm adding FindByBrowserIdentifier(int) and turning FindByBrowser into a thin wrapper over it. An identifier of 0 returns null, so a controller without a browser still never matches. The header and comments need matching updates. The test should create the handler on IO, close the window, and wait until the test holds the only reference to the controller. Only after that should it release the handler on IO.